The File menu has New, Open, Save and Save As, but there is no way to print the picture or to set up the page first. Users who want a paper copy must save and print from another program. The File menu should offer Print and a page setup command, and the print job should carry the picture's name.

Right now Tokno1's file commands cover only New, Open, Save, Save As and Exit. The picture's displayed name is computed only inside set_picture_path, which feeds the window title and prefs->name. Printing needs that name too, so the print job can be titled. I'll add a small picture_name() helper. If picture_path is set, it returns the file name. Otherwise it returns the preferences' name, or kUnnamedPicture when that name is empty. That way an unsaved picture still prints under a sensible name rather than an empty one.

I'm keeping a single printer object as a member of Tokno1, not a temporary per call. That way page setup chosen through FilePrintSetup persists into later FilePrint calls. FilePrint passes Host(), okno2->picture and the name. The header needs the new slots, the helper and the member. The menu actions still need wiring, which I'll check. A test should pin down picture_name() for a saved file, a named unsaved picture and an unnamed one.